Some child-process tests for the hub are flaky or assert the wrong thing. One checks that the hub stays responsive by timing a ping against a wall-clock limit, which breaks on a slow or loaded machine. Another waits only for a child to be dead before a forced shutdown, so a child that has exited but is not yet reaped can still count as running and be killed, which throws off the expected kill count. Shutdown waits are also too short. The tests should pin down the real behaviour and not depend on timing.

In the close-and-run test I currently take a steady_clock timestamp, ping, and require the answer within two seconds. That timing tells me nothing reliable. What I want to show is that the loop answers ping while the child is still alive, which proves it did not block waiting on that child. So I drop the clock and assert processAlive(record.pid) right after the ping, with a comment saying so. The later alive check then becomes redundant. The runningArguments check stays, because "not reaped" is the point there.

In the forced-shutdown test I wait for the exiting child with !processAlive before I start the LogCapture and send quits. But a process can be dead while the hub loop has not yet reaped it. In that window the launcher still treats it as running, and the kill timer would send it SIGKILL too. That would break the expectation of exactly two "terminating process" lines, for runs and ignores. Waiting on !running(exits.pid) matches what the hub thinks, the same predicate the test already uses for quits. I also give waitLoopEnded an explicit 20-second bound, because the default probably is not enough once the shutdown has to reap and kill on a busy machine.

A sibling quit-children test has the same shape of problem, so it changes alongside. Its killTimeout goes from 2 to 3. Instead of racing on liveness, it waits up to 20 seconds for the loop to end. It then checks the log for "child ended, pid: … status: 0" for the child that obeys, and for a terminating line only for the one that ignores. Together the tests should pin down the hub's view of children (reaped or running), not raw process liveness or elapsed time.